Provider selection lives in the simulation layer, so the volume layer and everything that picks a provider (config, service, tests) depends on the simulation code. Selection should live in the volume layer. Programs that want simulated images should opt in. Without that, a simulation directory should give no fixed drives, never the real ones.

Today this file defines makeSimulationVolumeProvider, which returns a SimulationProvider over the directory's *.vimg images. Its declaration sits in sim/provider_selection.h, and that header is included by config, service and test code just to reach the provider choice. The simulation layer sits above the volume layer, so having the choice live there inverts the dependency. I am moving the selection header to volume/provider_selection.h. It will hold a function-pointer factory type with register and make functions, so the volume layer can build a simulation provider without linking sim.

Here, I will add a small sim/simulation_provider.h. It exposes makeSimulationVolumeProvider plus useSimulationImages, which registers the factory. The three mains (settings tool, demo, service) call it first thing. If nothing is registered, a simulation directory must yield a machine without fixed drives rather than falling back to the system provider. A test should pin down both cases: with nothing registered, a simulation directory gives no fixed drives; with the factory registered, the images come back as drives. Every include of the old header also needs its path updated.